Idle needle meters still cost too much. Each resting meter keeps its own timer and wakes every 100 ms, so an editor with many needles wakes the message thread once per meter, ten times a second, even when no audio plays. All resting meters of the process should share a single wake-up per resting period. A meter should still return to its fast 10 ms ticks at the first new value. Tests should be able to tell that a resting meter is still being looked after even though its own timer is stopped.

Today imageAnimator::timerCallback counts quiet ticks. When isResting() flips, it restarts its own juce::Timer at either restingIntervalMs or tickIntervalMs. Every needle therefore keeps an independent timer. The resting state only lowers the rate; it does not merge the wake-ups. N idle needles still mean N message-thread wake-ups per resting period.

I'll add a private nested RestingClock, held through juce::SharedResourcePointer, which owns one timer at restingIntervalMs and an array of resting meters. On entering rest, a meter stops its own timer and adds itself to the clock. On waking, it removes itself and starts its own timer at tickIntervalMs. The clock's timerCallback calls each meter's timerCallback. A tick can wake its meter, and waking removes the meter from the array, so the clock iterates over a copy. The clock stops its timer when the array empties, so nothing runs once all meters are awake or gone. The destructor must remove the meter from the clock if the meter is still held, or the clock keeps a dangling pointer. A flag, restingClockHolds, records membership, so the destructor and a new isTicking() can report it.

Existing tests that assert isTimerRunning() or a resting interval change. A resting meter now has no running timer but is still ticking, and a woken one runs its own timer at tickIntervalMs again. One more test should rest two meters, change the level, pump the message loop with a deadline, and check that the shared clock wakes both and delivers the new target.